Replaying a binary dataset is slower than it needs to be because the reader pulls each 12-byte record from the file with its own read call. I want the dataset reader to fetch the file in large chunks. Callers must see exactly the same records in the same order, whatever counts they ask for per call. A trailing fragment shorter than a record must still be ignored, and reads past the end must return zero. Replay throughput matters for the benchmarks and for long recordings.

Today DataSetRead loops over the requested count. For each record it freads kDataSetRecordSize bytes into a small stack buffer and decodes them with DataSetDecodeRecord. It stops at the first short read, so a trailing piece is dropped. The cost is one stdio call per record. I'll have the reader read ahead into a block of 4096 records held next to the handle. I'll keep DataSet as the first member of a standard-layout struct, so the DataSet* handed out still converts back. That way the public handle and DataSetOpen/Close signatures don't change. DataSetClose has to free the larger struct, and the out-of-memory path in DataSetOpenChecked now needs an explicit early return.

The subtle part is the block edge. The file's record area starts at an arbitrary header offset, so a block boundary can cut a record. When less than a whole record remains, I move that fragment to the start of the block and top up after it. Once fread returns short, I mark the reader at its end and treat a read error the same way. I return false when fewer than a record's worth of bytes remain, so a trailing fragment is never decoded.

The test should build more than three blocks of distinct records, starting at an odd offset with an 11-byte tail. It should read them with request sizes that vary from 1 up to roughly 4000, so reads fall both inside a block and across blocks. It checks that every record matches one-at-a-time decoding, that further reads return 0, and that ReadAll agrees on the count. The benchmark's file writer also probably moves into a shared helper.